Several benchmarks each build the same account-service settings text by hand, covering the auth and user-info hosts, the JID domain, the system client id and secret, and the known environments. The copies can drift apart. This benchmark should get those settings from the shared bench helpers so that every benchmark configures the local server in one consistent way.

Right now this benchmark's main builds a host string of the form "%s:" plus the server port. It then concatenates the auth host setting, the user-info host setting, qon_jid_domain = chat.example, the system client id and secret from quvbench, and known envs = localhost, and passes the result to quvbench::SetupAccountRoot. The token-cache benchmark has the same concatenation. Keeping identical copies in several mains is fragile. Changing a setting name or value in one place and missing another would quietly give mismatched configurations.

The shared header is gaining BenchAccountSettings(port, extra). I'll call it here with server.port() and no extra lines, so the text matches what was built before. I'm not using SetupBenchUser here. That helper also stores credentials, adds registry entries and starts the user service, and this benchmark didn't do any of that before, so using it would change what it sets up. The failure path still returns 1 as before. A run against the local server should configure and authenticate exactly as before.